The scan needs to behave predictably when a dropped folder contains symbolic links that loop. Examples are a link deep inside the folder that points back up to it, a link to its own parent, a link to itself, two links pointing at each other, and a link to nothing. Today nothing shows what the scan does in these cases. The wanted behaviour is that every such link is listed once where it lies, none is followed, and the scan ends. This matters because a scan that follows a loop can run forever or list the same tree over and over.

The worker lists dropped folders recursively, and the existing LimitsTest cases cover long command lines and similar bounds. None of them builds links that cycle. I want a test that builds a small tree under top with x and x\y and a file f.txt. Inside it I place a directory link "up" back to top, a directory link "again" from x to x, a link "self" to itself, a pair "a" and "b" pointing at each other, and "broken" pointing at a missing "nowhere". Creating links can fail on systems without the privilege. So I check the error after the first link and skip the test with GTEST_SKIP if links cannot be made, rather than fail.

With PathForm::Relative set, the expected list from ListThroughWorker is exactly ten lines in order. Links that lead to no folder (self, a, b, broken) count as files. Links to folders (up, again) appear as folders but are not entered. So nothing appears under top\x\again or top\x\y\up. Pinning the full list, rather than checking that the scan stops, makes sure there are no duplicates and that no content from inside the links is listed. If the enumeration code currently follows directory links, it probably needs a check so that links are listed without recursion. That still needs a look.